The program adds run columns to the suite's shared scratch tables, and the suite's other programs insert into those tables by position, so those inserts break. The program should keep its per-run rows in its own tables and leave the shared tables alone. At start-up it should warn about a database that lacks its tables or still has run columns on the shared tables, and name the script that mends it.

Today the start-up step CheckScratchColumns asks ScratchRun::MissingColumns whether J_DREP1_V4, J_DREP2 and J_SREP carry RunID and RunStarted. When they do not, it shows UpgradeMessage, which names an upgrade script for the engine that adds those columns to the shared tables. The suite's other programs fill those tables by position, so the extra columns break their inserts. Probing for more columns cannot fix that. The program has to stop writing to the shared tables and use its own _RUN tables instead.

So CheckScratchTables does two checks. MissingTables finds which _RUN tables are absent, and SharedTablesWithRunColumns finds shared tables that an earlier version of this program left with RunID or RunStarted. SchemaMessage turns both results into one warning for the engine, and nothing is shown when the message is empty. A database can be in either state, or both, so the message must cover each case. It must also keep the rule that a lost connection is thrown rather than counted as a missing table. The tests should pin down several things: the message for a suite-made database and for one that an earlier version altered; the upgrade script adds only the program's own tables and changes no other table; the drop script gives the shared tables their own columns back; rows are kept; inserts by position keep working; and the reports still run afterwards.